The fault-injection test checks only that each injected failure ends in an allowed error number. It never checks which reason the main-program or file extraction gives, so a failure reported under the wrong reason would pass unnoticed. It also never covers a package file that becomes shorter after it was checked, where a read returns nothing instead of failing. I want every injected open, read and write failure to be tied to the reason each extraction step must give, and the shortened-file case covered as well, so these reasons stay correct as the code changes.

Today `FaultyFileSystem::Read` has one way to fail: when the injector picks the call, it returns -1 and the wrapper reports `failErrno`. The test loops over three kinds (open with EACCES, read with EIO, write with ENOSPC) and fails each call in turn, up to the count from a clean run. `Check` then accepts any documented code. An open failure may be file-not-found or file-invalid. A main-extraction failure may be kErrorFileInvalid or kErrorCannotMake, and the test also checks that no partial main program is left. A files failure may be the injected Win32 number, disk full or out of memory. The status also carries a `Refusal` reason, but nothing looks at it, so a code path that fails with the right number but the wrong reason goes unnoticed.

The missing case is a read that returns 0. That is what a real file system does when the package has been truncated after its signature range was checked. Production code must treat it as the file being invalid, not as an I/O error. The test can't produce it now. I'll add a `failAsEnd` flag to `Injector`. When it is set, a chosen read returns 0 instead of -1. That is the smallest change that reaches this path, and it reuses the same call counting, so every read position is covered. I considered truncating the real file on disk, but that would only hit one point in the read sequence. Failing per call hits each one.

For the reasons, I'll give `Check` two optional `Refusal` arguments, one for the main step and one for the files step. Each defaults to `Refusal::kNone`, meaning not checked, so other callers of `Check` keep their current behaviour. The main reason is compared only in the branch where `o.main` failed, and the files reason only where `o.files` failed. A failure that stops the archive open returns earlier and is left to the existing open checks, because the reasons there are probably different and not what this test is about.

The expected reasons follow from which calls each step makes. Every read during extraction reads the package, and every open and write is of a target. So an open failure maps to kCannotCreateTarget in both steps, and a write failure to kCannotWriteTarget in both. An EIO read maps to kMainProgramUnreadable in the main step and kPackageReadFailed in the files step. The end-of-file read is less obvious. The files step still reports kPackageReadFailed, with error code 1006 (kErrorFileInvalid) in place of a Win32 number. The main step reports kBadMainPackage, because its block is zeros past the short read and the package check rejects it. I'll write that reasoning in a comment beside the table, since it is the part a reader would question.

The `Kind` struct gets an `asEnd` flag and the two reasons, and the table grows to four entries. The end-of-file kind uses the read count from the clean run, like the EIO kind. The scoped trace should say "(end of file)" so the two read kinds can be told apart when a run fails. The check that some step always reports the failure stays as it is. For the new kind it matters most: a silently short read is exactly the sort of failure that could get lost.

The test should pin down several things. Each failing step gives the exact reason listed for its call kind. An end-of-file read ends with 1006 in the files step or is caught by the main package check, and is never reported as success. No partial main program remains in any case. I still need to confirm in the extraction code that a short read really produces these reasons at every call position, not just at some of them.